The container aliases and list classes still carry the Delphi-style "T" prefix: the unit file list, the component description list and the macro list class. They should follow the project's plain naming for containers, so the code reads consistently with the rest of the C++ port.

Today the list of loaded Pascal sources is a vector alias named TUnitFileList. In this file it appears in four places: the signature of the local helper appendSources, the return type of PascalUnits and the function-local static it returns, and the reference LoadUnits takes before clearing and refilling the list. The element types, such as TUnitFile, keep their prefix. Only the container names lose it, so I rename this alias to UnitFileList. In the same pass I rename TComponentDescrList to ComponentDescrList and the class TMacroList to MacroList, along with its method parameters. The vector type underneath and its ownership stay the same, so behaviour does not change.

I prefer a straight rename to keeping the old names as compatibility aliases. Leftover aliases would keep both spellings alive. The header declaring PascalUnits must change together with this file. Other callers that name the old types probably exist and still need a search. The parameter renames in MacroList are cosmetic. No new test is needed. The existing loading tests should still compile and pass, and in particular should confirm that LoadUnits still orders units before fragments.